On the login screens a user can tap a second action while one is still in progress. Examples are pressing back or "use password" during single sign-on, or a double-tapped login button. This starts overlapping flows or navigates away mid-request. While one press is being handled, other presses on the same page should be ignored.

Right now LoginSsoState guards only its own SSO press. It uses a m_running flag plus a shared m_alive token, so that after the awaited m_flow.run it can clear the flag only if the state still exists. loginPasswordPress and onBackKey ignore that flag entirely, and the other login states (email, domain, password, forgot) have no guard at all. Copying the bool-plus-alive pattern into every state would multiply the lifetime bookkeeping. I'd rather have one small PressGuard member per state. tryBegin hands out a hold that ends when it is destroyed or reset, and isRunning exposes the busy state. That removes m_running and m_alive here, and isRunning just delegates.

Synchronous actions only check isRunning; coroutine presses take a hold. On error paths the hold is reset before showError, so the page accepts input again while the error is visible. A test should press SSO and then back or password while the flow is pending, and assert that nothing navigates. It should also destroy the state mid-flow without crashing.